The hall protocol only knows guests: a player picks a name, and a reservation grant says nothing beyond table and place. We want rooms that run on accounts. A player should be able to log in or register with a password and change it from the hall. A grant should carry a ticket the client can present at the table. Old servers that grant with two fields must still be understood. Password text has to survive the trip in code page 936. The message tests need to pin all of this down: exact hello bytes, the size limits, and which malformed messages get refused.

Today the message tests check that a reservation grant reads back with table and place only. A grant with a third field counts as malformed and is refused. Nothing covers passwords, because the hall has no words for them yet. The server side now carries accounts: the room refuses a guest login when accounts are on, a desk checks hellos and password changes off the room's thread, and a grant issues a 32-character ticket. So the message layer needs a few things. It needs a hello that carries a password and can mark registration. It needs a client request to change the password and a server answer to it. And the grant needs an optional ticket. This test file is where those shapes get pinned.

For the grant, I keep the two-field form valid and have it parse to an empty ticket, so a client can still talk to a server that issues no tickets. The third field becomes the ticket. That turns the old "grant with a reason" case into a four-field grant, which stays refused. A third field that is empty or contains blanks is refused, not read as "no ticket". Only the absence of the field means none. In the round trip I pass a 32-character hex string and expect it back unchanged.

The password answer uses one code with two sub-codes. The "changed" answer (sub-code 0) must carry no text, so any payload is refused. The "refused" answer carries a reason, which I check with Chinese text. Any other sub-code, such as 2, is refused, the same way the reservation sub-codes are handled.

On the client side, the change request is old and new password separated by a backquote. Both must be non-empty and there must be exactly two fields. A single field, an empty old or new password, or a third field all fail to parse. The round trip uses passwords with a space, Chinese text and punctuation, which shows that blanks are allowed inside passwords even though they are not allowed inside tickets.

For the hello, I pin the exact bytes so the wire format cannot drift. Plain login gives "XQHALL/2`name`password" and registering gives "XQHALL/2+`…", with the name and password encoded in CP936. Encoding 王五 to its GBK bytes and 秘密 likewise makes the encoding visible. The worst case has to fit the first-frame limit from the wire limits header, which is why that header gets included: a 32-character name of wide characters, a 128-character password, and the registering form. The protocol test's first-stage bound now follows from that worst case.

Password validity is its own checker, and the table of cases sets its edges. One character passes, and so does a long mixed password with blanks. Exactly 128 ASCII characters pass and 129 fail. Forty-three three-byte characters also fail, since that makes 129 bytes in UTF-8, so the limit is counted in UTF-8 bytes, not characters. An empty password fails. A backquote, tab or newline fails because those would break the framing. Korean text fails because it has no form in code page 936. I test the checker through whether it reports a problem, not through its message text, so the wording can change freely.